Similar-word ("did you mean") search offers headwords up to two edits away from every query, however short it is. For three- or four-letter words, that floods the results with unrelated short words. Short queries should only suggest words one edit away, while longer ones keep the two-edit reach. Suggestions within the allowed distance must still all be found, including near the maximum key length.

Today `deletionHashes` hashes the key plus each single-code-point deletion, sorts them and drops duplicates, skipping deletions next to an equal neighbour. `searchSimilar` then takes any headword sharing one of those hashes in `_variants` and keeps those with `edit_distance` up to `kMaxSimilarDistance`, which is 2 for every key. Short keys have no lower limit, which causes the noise. I'll let the distance depend on key length: 1 below `kLongKeyLength` (6) code points, 2 from there on. For distance 1, a shared deletion only means a substitution when it sits at the same position. So the index needs to store the position with each deletion hash, and I can no longer deduplicate. The whole-key hash moves into `_keys` with its own index, and candidates come from separate branches joined by UNION: a word equal to the key or to one of its deletions, a word whose deletion equals the key, and a shared deletion, matched on position only at distance 1. The edit-distance check still filters out false matches. Only queries are capped at `kMaxSimilarKeyLength + kMaxSimilarDistance` while only keys up to `kMaxSimilarKeyLength` are indexed, so the hash cutoff has to match that cap rather than `+ 1`.

The schema and `buildSearchTables` change accordingly, so existing databases need rebuilding. Tests should check several things. A three-letter query must return no distance-2 words. A six-letter one must still reach distance 2, transpositions included. Insertions, deletions and same-position substitutions must all be found for short keys, and keys with repeated letters must behave.